The damage tests for the archive checker do not yet cover entries that leave the stored/deflate path: an entry whose compression method has no registered decompressor, and an entry flagged as encrypted when no key is available. The checker hands such entries to a separate archive object, so these cases exercise different code from the stored and deflate ones. I want both cases pinned with the exact error each should produce. That way a broken archive of this kind keeps failing with a clear message that names the cause, instead of some unrelated failure.

Today the parameterised damage suite corrupts a freshly written archive with small lambdas and expects a specific error message. Examples are a different compression method in the local header only, which yields "local header differs from central directory (compression method)", and a damaged local signature. In TEntryChecker, any entry whose method is neither zcStored nor zcDeflate, or whose general-purpose flag has bit 0 set, goes through FFallback. That is a TZipFile the checker opens itself, on its own thread, at the first such entry. None of the current cases drives an entry down that path, so its error reporting is not checked.

I am adding two cases, and both need the local and the central header to agree. If only the local header changes, the existing consistency check fires first and reports a header mismatch. The entry would never reach the fallback. For an unsupported method I set the method byte to zcBZIP2 in entry 0's local header at offset 8 and in its central header at offset 10. The expected message is "Support for compression method not registered". For encryption I set bit 0 of the flag in the local header at offset 6 and in the central header at offset 8. I expect "Encrypted zip entries are not supported: dok/tekst.txt", which names entry 0. The unsupported-method message carries no entry name, so that case only asserts the text the decompressor lookup produces. Whether the comparison is a substring match still needs a look.

To reach the central header I need CentralHeaderOf. It currently sits further down, next to WriteLargeArchive, below the INSTANTIATE_TEST_SUITE_P block, so the lambdas cannot call it. I am moving it, along with SetU32, up beside DirectoryOf rather than duplicating the directory walk. It still assumes an archive without a comment, which holds for the archive these tests write. SetU32 is not needed by the new cases. Keeping the two helpers together simply keeps them in one place, and their bodies stay the same.

Edge cases: the method field is two bytes. Writing only the low byte is enough because zcBZIP2 fits in it and the high byte is presumably zero for the original method.